A voice played 12 dB quieter is a copy of the same sound, yet similarity search can rank it as far away as an unrelated voice. The quieter copy should come out as the voice's nearest neighbour, and this should be checked against a realistic collection.

The unit test in this file takes each made voice and lowers its carrier's level by 16 steps, 12 dB at 0.75 dB a step. It then checks that soundDistance from the original to the quieter copy is below the distance to every other made voice. That only proves the copy beats a few hand-made voices. It never runs the search a user actually calls. I want the same promise stated where it counts: a quieter copy is the nearest result of "similar" among a thousand randomized voices.

So the check moves to the sound search tests. That test picks a random base voice and redraws until slider 25 is at least 40, so there is room to drop 16. It asserts that the measured loudness falls by about 12 dB, within 1.5, so the premise holds. It then adds a thousand Optimized random voices plus base and quieter and asks "similar" with limit 1, expecting quieterId. The per-voice unit test here then duplicates this, so I remove it.